When the undo history cannot be written, the editor currently drops it. If the history folders cannot be created, or the disk fills up, the undo and redo buttons lose what the disk would not take, and nobody is told. Closing the window can lose the history and the settings just as quietly. Undo should keep working from memory, and the user should hear once why the history is not being saved. Closing should warn before anything is lost. The text left at the last close should also be reachable from a menu, not only by holding Shift and Ctrl at start.

In this robustness suite, the case where the folders cannot be made still expects undo to be disabled after cmd_ADD, because no snapshot could be written. I'm changing that. EditHistory::Open now falls back to an in-memory history when no folder can be held, and RestoreHistoryAtStart reports that with a message saying the history stays off the disk. So this test should expect that message (checking for "ディスクには残りません"), an enabled cmdUndo after the timer tick, and undo and redo going back and forth between "text" and "> text\r\n". The part about the failed backup on close stays as it is.

The full-disk case needs a test of its own. The history may compress its states, so the mail has to resist that. A few kilobytes of pseudo-random letters from a seeded mt19937 should be enough that no state fits in the space OnAFullDisk leaves. The settings must not fit either, so I fill txtScan with 2048 characters. Inside the full-disk block I type two lines with QTest and undo twice. Afterwards the text should be the quoted mail, and exactly one message should have been shown. It should name the UndoRedo folder and the reason, which I build from std::errc::file_too_large the same way the message code does, with fromLocal8Bit. Showing it once matters. A dialog on every keystroke on a full disk would make the editor unusable, and the message itself promises to retry at the next change or at close. Redo twice must then bring back the typed reply, even though no file holds it.

Closing is the second half of that test. closeEvent now refuses when FormClose fails, so the sequence is: type "three" on the full disk, answer yes to the exit question and no to the warning about losing what could not be written. The window should stay open with its text. The last message shown should contain the reason, "tabiro.ini" and the UndoRedo path, since CloseLosingMessage joins the settings and history failures. Once there is room again, close should succeed and write everything. A start with Shift and Ctrl held should then show reply plus "three", and one undo should give the reply. That shows the states held in memory really reached the disk.

The last-closed menu gets its own test. The first window quotes "previous" and closes. The second window opens without the keys, so it is empty. It quotes "current" and triggers mnuLastClosed. The memo should become "> previous\r\n", and the replaced text should be preserved in Backup/Preservation0.txt before it goes. Undo should reach "previous". After that this window holds the old folder, so a second trigger must leave the text alone and show exactly one message. After this window closes, a start with Shift and Ctrl should return "previous", and redo should give the quoted form. That proves the history that came from the menu was the one kept.

History now has a size limit. The test comment says the default keeps 100 MB, so the hundred-megabyte drop/quote/undo test could no longer hold its three states. I write a tabiro.ini with HistoryLimitMB=1000 before opening. ReadMe=1 goes in the same file so the first-start read-me does not run. I'm not sure the test helpers already cope with a preset settings file, so that needs a look.

The new tests need QTest for the key clicks and QAction to reach the menu item through Control, so both headers get included.